The text editor's encrypted documents lose track of which file format they use. The passwords document can already be saved in either a compatible format or a stronger one. The editor should behave the same way. A document opened or reloaded from disk should remember the format its file has. The save password dialog should show that format and let the person change it. The file should then be written in the chosen format. Without this, a strong file could quietly be saved back in the weaker format.

At present CEditorDoc::OnOpenDocument and ReloadFromDisk call the view's LoadDocumentFile with only the path, the password and the identity out-parameter. Nothing about the file's container comes back from either call. OnSaveDocument shows CSetPasswordDlg, takes the password and calls SaveDocumentFile without a format. The shared CEncryptedDoc base now holds a FileFormat. It starts from the program-wide choice for new documents, and OfferFormat and TakeFormat move it to and from the dialog's check box. The editor document never feeds that value or reads it back. So a strong editor file that is opened and saved again is probably written in whatever format the view defaults to.

I will follow the pattern the passwords document already uses. LoadDocumentFile gets a FileFormat out-parameter, initialised to Compatible. Its value goes through SetDocumentFormat only after the load succeeds, so a failed open or reload leaves the document's current format untouched. On save I call OfferFormat before the dialog opens and read TakeFormat only once the password was taken, which means the dialog was confirmed. That format is passed to SaveDocumentFile. The document adopts it only if the save reports Saved, just as the password is kept only then. Otherwise a cancelled or failed save could leave the document claiming a format its file does not have.

CEditorView's LoadDocumentFile and SaveDocumentFile signatures have to change too. Any other callers of them need a look. The view probably also needs to handle damaged strong files the way the passwords document now does. Tests should check three things. Opening a strong file and saving it with the box left checked keeps it strong. Unchecking the box writes it compatible. A failed or cancelled save leaves DocumentFormat as it was.